Pages whose file names are not valid UTF-8 are skipped today. The run reports that the name "is not valid UTF-8, which cannot be opened" and leaves the page alone. Such names do occur on real disks, for example from old archives or other locales, and the tool should update those pages like any other. Reading, checking and rewriting a page must reach the very file on disk whatever bytes its name holds. This includes pages reached through links and the temporary files made beside them.

Paths reach the system here through QFile::encodeName and come back through QFile::decodeName. With a UTF-8 locale that pair does not round-trip a name such as "bad\xff.htm". The decoded string no longer encodes to the original bytes, so the page finder had to refuse such names outright. In the replace-in-place writer, Open resolves a link with QFileInfo: canonicalFilePath, falling back to symLinkTarget when that is empty. That path also goes through Qt's name encoding, so even a resolved target could point at the wrong bytes. CreateUniqueFile has the same encode/decode pair around the name it makes.

I will route every conversion through one byte-preserving mapping in platform/Paths.h, so a string that came from disk bytes turns back into exactly those bytes. In Open, I will stop asking QFileInfo and check the link myself. I lstat the encoded path, and if it is a link I call realpath and keep its raw bytes as m_target, then free the buffer. A link that leads nowhere now gets a plain refusal instead of the old fallback to the unresolved target. After that, the existing stat, folder and regular-file checks run unchanged on the real target. CreateUniqueFile encodes the folder, stem and suffix the same way and decodes the made name back. The caller can then pass that name back in and reach the same file.

The other files need the same treatment. The page finder needs its own realpath-based canonical path and must drop the UTF-8 refusal. Page loading and the on-disk check should open by raw bytes rather than by QFile(path). The hostile-site test should expect the bad-named page to be "updated" with its new content. It should also unlink that file itself, because Qt cannot remove it.